When creating either the engine or the view controller fails, the controller object still holds an engine that has already been ended. Any later redraw, or any top-level window message that reaches that controller or its host window, can end up calling into the freed engine. A failed start should leave a controller with neither a view nor an engine. Such a controller should quietly do nothing.

Today a VireoViewController built after a failed creation prints "Failed to create view controller.", has no view, but still reports a non-null engine(). The existing test even asserts that with EXPECT_NE. The engine it hands out has already been ended, so keeping a pointer to it is the problem. A host window whose start failed stays alive until destroyed. Messages like WM_FONTCHANGE, WM_SIZE or WM_DPICHANGED then reach HandleTopLevelWindowProc, and ForceRedraw may also run, both touching a freed engine. I'd rather drop the engine pointer on failure than add separate "is it valid" checks at each call site. A null engine makes every entry point's guard obvious.

The test should cover both failure paths, engine creation and view-controller creation, with a SCOPED_TRACE naming each one. It first drains offered top-level messages. It then checks that engine() is null, that ForceRedraw is harmless, and that HandleTopLevelWindowProc with WM_FONTCHANGE returns std::nullopt. Finally it checks that nothing was offered to any engine. The window-level tests should probably pin the same behaviour through real messages and teardown, with no font reloads counted.